Logout currently reports success whenever the request goes through, even when the platform explicitly answers "success": false, so users may think they signed out while the session stays live. Also, when the catalog's data text isn't valid JSON, callers should get the same error type they already handle, carrying the reader's description.

Today logout sends its request through the pipeline and throws the reply away. An explicit "success": false from the platform is silently treated as a completed sign-out. I want to read the reply and refuse only on that explicit false. A reply with no "success" key still counts as done. Defaulting the key to true keeps that behaviour. Requiring the key would break replies that never carried it. Passing the reply to ensureSuccess should surface the platform's own message.

For catalog, GameCatalog::fromReply can probably throw DecodingError when "data" is a string that is not JSON. Callers only handle LauncherError, so I catch DecodingError there and rethrow it as a LauncherError with error.what() as the message. A missing entry still goes through the existing fail message. The header comments need to state both contracts.

Tests should pin down these cases. A logout reply with explicit false throws with the platform message. A logout reply without the key, or with true, returns normally. A catalog reply whose "data" is malformed text yields a LauncherError carrying the reader's description.